The folder view's child list has blank column headings, and it puts an empty row above the children. Catalog items also show no type name. The list should label its columns (Name, Type, Item ID, Parent ID, Xml ID), start the children on the first row, and name catalogs "Catalog", so the list reads clearly.

Right now FolderFrame sets the horizontal header labels to ColumnCount empty strings. resetRows clears the contents and then sets the row count to 1, so one empty row sits under the header as a fake heading. ShowItem probably fills children starting after that row. As a result the headers carry no meaning and an empty folder still shows a blank row. I'll give the header real labels, left-aligned so they sit over the left-aligned cell text, and have resetRows set the row count to 0. Any code that adds child rows with a +1 offset needs a look so it starts at row 0. Because no row exists at construction, the row-height check has to move to the vertical header's defaultSectionSize, which should be 18.

The catalog's type text comes from the item-kind table. Filling in "Catalog" there lets typeText(7) return it, while unknown types still return empty. Tests should cover the header texts "Name" and "Type", a row count of 0 when empty, children beginning at row 0 (with "Archive box" showing as "Catalog"), and a reset back to 0 rows after showing an empty folder.